The test UnaAttesaVecchiaNonToccaLaNuova is timing-dependent. It makes the old wait request's "scaduto" answer arrive late by adding a fixed delay, then sleeps and hopes the reply lands after the new assistance has started. On a slow or loaded machine the order can flip, and the test flakes. The test should control exactly when the old answer goes out, so the result does not depend on timing.

Right now the test calls cloud_.ritardo(400ms) so the fake's answer to the outstanding /assistenza/attesa request waits 400ms. It then resets the delay to 0ms, starts a new assistance with a fresh code, and sleeps 700ms, assuming the old "scaduto" answer lands somewhere in that window. Correctness rests on wall-clock budgets. If code generation or the new request takes longer than 400ms, the stale answer reaches the service before the new assistance exists, and the test no longer checks what it claims to. A gate tied to the test's own steps fixes this. The fake holds a shared Cancello on each answer it builds, and the server coroutine polls it until the test sets aperto. Once the response has been written, the server increments passate. That counter counts even when the write fails or the peer has gone away, so the test never waits forever.

A larger delay would only move the race somewhere else. With the gate, the test attaches it through a new trattieni method before the old request arrives and detaches it with nullptr so later answers are not held. It opens the gate only after the new code is in place, then waits until passate is greater than zero. A short sleep still follows so the service can process the reply. The assertions stay the same: fase() is still "in_attesa", the "finished without anyone calling" log line does not appear, and assistance 1 stays "inattiva".